The fake modem used in tests lets us change settings a unit stores, but not status registers such as S9, S13 and S31–S36. Tests need to set these from the control line ("status S31=5 S9=40", and the same for a remote unit) to check how the program reads them.

Today `applyItems` takes the executable's options, probably through the same path as a write from the line. That path covers stored settings and most likely cannot set registers a write cannot set, or that a unit keeps apart from its settings. I want a sibling next to it that accepts only `S` items. I can reuse `parseItems` with a name lookup that maps just "S" to `ArgumentKind::Register`, so `&M` items and the like fail to parse.

For each item I refuse anything that is not `=`, an index outside `kRegisterCount`, or a register whose `kRegisters` entry has `RegisterAccess::Stored`, so S7 gets no back door. The value must come out of `numberOf` and be at most 255. I work on a copy of `unit.settings.registers` and store it only when every item passes, so a refusal changes nothing, as the header promises.

The control commands `status` and `remote-status` then call this and report a refusal. Tests should pin down a read-back of S31, S9 and S36, and refusals for a stored register mixed in and for 256.